Two test files each carry their own copy of the same helper. It builds lists of dots from a short spec string: ids separated by spaces, with "b*" meaning dot b with edited content. It can either make every dot fresh or reuse a dot already made, so the copies share their fields. The dot-index tests call it `Lists` and the home list model tests call it `DotLists`, but the body is the same. When one copy changes, the other can drift. We want one shared helper that both suites use, with no change to what either test checks.

The dot-index test file defines a local class `Lists` inside an anonymous namespace. Its constructor takes a `shared` flag, and its `make` reads a space-separated spec with an istringstream. A trailing `*` on a token marks an edited dot, which gets content "id edited" instead of "id". Dots are built through `velmor::testing::makeMemo` and kept in a `std::map` keyed by the whole token. When `shared` is true, a token already seen returns the stored Memo. Otherwise every token makes and stores a new one. The home list model test file has a class `DotLists` with the same body and a slightly shorter comment.

Nothing is broken, but the duplication is a trap. Both suites depend on the difference between "shared fields" and "fresh fields", because the store's patched lists hand out copies that share fields. If one copy is later changed, say to a new edit marker or different content text, the two suites would quietly test different things. One definition removes that risk.

I'll move the class into a test-support header named for its job, `dot_lists.h`, and put it in `velmor::testing` next to `makeMemo`. I'm keeping the name `DotLists` rather than `Lists`, since it says what it builds and matches one of the two current copies. I could fold it into `test_support.h` instead, which the dot-index test already includes. But a separate header keeps this list-spec parser out of every test that only needs `makeMemo`, and both files can include it directly. The header needs its own includes for string, vector, map, sstream and the Memo type, and it has to include `test_support.h` for `makeMemo`. I haven't checked exactly what that header exposes, so I need a look before I rely on it. It also has to be set up as part of the test build in whatever way the other test-support headers are.

Behaviour must stay the same, and the details are easy to get wrong when moving code. The map keys on the full token, star included, so "b" and "b*" are different dots. When `shared` is false the entry is overwritten each time with `insert_or_assign`. Because `insert_or_assign` assigns to a key already present, a fresh dot replaces the stored one rather than adding a second entry. An empty spec gives an empty vector, which the "everything gone" step relies on. `token.back()` is only reached for non-empty tokens, because `>>` skips whitespace.

In the dot-index file, the three uses become `velmor::testing::DotLists`: the patched-along-a-list test, `ALaterDuplicateIdWins` and the `ListMatch` table. The model test file drops its copy and includes the new header. I'll leave `pointers` and `hasDuplicate` local, since only the dot-index tests use them. The `<map>` and `<sstream>` includes in the dot-index file may no longer be needed. I'll check before dropping them, because other helpers there may still use them. While I'm in the step tables I'll realign their trailing comments.

No new test is needed. The proof is that both suites compile against the shared header and pass unchanged, with both the shared and the fresh runs. The index patched along a list should still equal a fresh index, and the model's signal log should still match its expectations. If either suite now fails, the moved helper behaves differently from the copy it replaced.